Editing grid cells misbehaves on GTK and with mouse clicks. The edit box is taller than a row on GTK, so it covers the cells below the one being edited. Clicking another cell while an edit is open acts on the click before the edit has ended, because the toolkit reports the box's focus loss only afterwards. A refused text should instead keep the edit going and swallow the click. Keys that wx reports only as a character, with no key code, reach the edit box with no grid code. Each of these should behave as it does on other platforms.

Right now CGridEdit is a multi-line wxTextCtrl created at zero size. On GTK that control is a scrolled window, and its smallest height is the height of its vertical scroll bar, which is taller than one grid row. The box therefore ends up taller than the cell it sits over. It does not need a scroll bar, because it grows by whole cells on its own. The fix I want is to set the scrolled window's policy so the horizontal bar is never shown and the vertical bar is external: it neither appears nor claims room, and the box takes its cell's size. I would rather not link against GTK just for one call. wx has already loaded the toolkit, so I look up gtk_scrolled_window_set_policy with dlsym(RTLD_DEFAULT, ...) once and cache it in a static. I call it only if the symbol is found and GetHandle() is non-null. The policy values are plain ints, 2 for never and 3 for external. On other ports the helper does nothing. I call it right after Hide() in the constructor.

The click problem comes from ordering. OnKillFocus runs m_state.OnLoseFocus only after the grid window has already handled the left-button-down, so the click lands while the edit is still active. I'm adding EndBeforeClick. It ends the edit the same way a move of focus to the grid would, calling OnLoseFocus with bInGrid true, and returns false when the text is refused. CGridCtrl::EndEditBeforeClick forwards to it, and CGridWnd::OnMouse drops the left-down when it returns false. It also has to guard against re-entry. If the box is hidden, or m_bEnding is already set, it must not run OnLoseFocus a second time; it just reports whether the grid is still editing. When the real kill-focus event arrives later, the box is already hidden after a successful end. After a refusal, TakeFocusBack puts the focus back into the box.

The deferred refocus (CaptureMouse, ReleaseMouse, SetFocus inside CallAfter) is currently written inline in OnKillFocus. Both paths need it now, so I'm pulling it out into TakeFocusBack rather than copying it. The capture and release pair ends any mouse capture held elsewhere before the focus returns, and that matters most on the click path.

For keys, GridKeyFromWx now takes the whole wxKeyEvent, so a key with no key code can still be mapped from its Unicode character. Only WXK_NONE with no character maps to 0. In this file that means passing event instead of event.GetKeyCode() in OnKeyDown. CGridWnd::OnKeyDown gets the same change.

Tests should check the following. A click on a cell during an edit with acceptable text ends the edit before the click takes effect. A refused text returns false, leaves the grid editing, and drops the click. Calling EndBeforeClick while the box is hidden or already ending does not run OnLoseFocus again. A key event that has only a Unicode character produces a non-zero grid code. The GTK sizing itself probably needs a manual check that the box no longer spills over the rows below.